Several parts of the program each answer "is there a file here, and not a folder?" in their own way, and they do not agree. The command-line driver only accepts regular files, while the engine, the settings loader and the downloader accept anything that exists and is not a directory. The driver and the engine should treat the same path the same way, whether they are reading the settings file or a page to scan.

In this driver, `IsFile` calls `std::filesystem::is_regular_file` with an error code. `SetAddressFromSettings` uses it to decide whether to read the settings file, and `Scan` uses it to decide whether to report "does not exist" and return 1. Elsewhere the same question is answered as "exists and is not a directory": in `MVelkaro::Load`, in `Mini::LoadFromFile`, in `MQuandelorLinks::Parse`, in `MAssignmentList::LoadFromFile` and in `Mdownload::Download`. All but `MQuandelorLinks::Parse`, which tests inline, have their own copy, under names like `IsFile`, `IsReadableFile`, `DataFileExists` and `FileExists`. So a path that exists but is neither a regular file nor a folder, such as a FIFO or a device, passes the engine's check and fails the driver's. I am putting one definition, `IsFileNotFolder`, into the platform layer and calling it from every place. I am not tightening everyone to the regular-file test, because the engine, the settings loader and the downloader already agree on the looser rule, and only the driver differs.

Once every copy is gone, this file no longer needs `<filesystem>`. The other files drop it only where nothing else uses it. `Mini` still calls `std::filesystem::absolute`, so its include stays. The shared helper has to keep the current behaviour on errors: a path whose status cannot be read counts as no file. Tests should check that a plain file is accepted, a missing path is rejected, and a folder with the expected name is rejected, with `Scan` returning 1. They should also check that a special file, such as a FIFO, now gets the same answer from the driver and the engine.